Opening an old binary programming file (".pab") whose model byte is one the model table does not know fails today. The program shows "Erro ao ler Arquivo: … modelo de PABX desconhecido (código N)", forgets the last file and keeps the record that was open before. A ".pax" of the same unknown model already opens. An old binary file of such a model should open the same way: no message, the file kept as the last file, and the live and editing programming carrying the file's model code. Users with unusual PBXs need this to reopen their saved programming.

The local open path refuses an old binary file when its model byte does not match a row of the model table. At the moment a file of size TamanhoS with 0x99 at offset 1564 produces an error message naming the code in decimal (153). UltimoArquivo is cleared, and the previously open record (fbTipo 0x27, description "aberto antes") stays. This contradicts how the ".pax" path treats the same model: it opens with the model and the values it was saved with. In the binary file the model byte selects nothing. The layout follows from the file size alone, so every field can be read at its fixed position whatever the model.

One option is to keep rejecting unknown models and add them to the table. That cannot cover models nobody has seen yet. Instead I drop the model check in the binary reader and let it read by position. The value guards it keeps are the dates, which are still refused when they are not numbers or are infinite, and the counts, which must stay within the tables. Control characters in names become plain text rather than a reason to refuse. The binary-reader tests change to match: random bytes of the right size open once their dates are made valid, and an unknown model opens by position.

In this test I write the unknown model 0x99 and also a count byte at offset 1568 (value 12). I expect AbreLocal to return true and no messages to appear. UltimoArquivo should still point at the file. Both PabxVivo().Programacoes.fbTipo and ProgramacoesEdicao.fbTipo should be 0x99, which shows that the editing copy follows the opened file. The comment above the test should stop claiming that such files are refused.